The T3208 commissioning window is only in Chinese, which leaves out engineers who do not read it. The window should also come in English. It should pick English or Chinese from the system's language. A choice made in the window's language box should be remembered for the next start. Users should also be able to force a language on the command line with --lang zh or --lang en, and that should take precedence. An unknown language code should be refused with a clear message. If the English translation cannot be loaded, the window should say so and fall back to Chinese.

Today main builds the option parser, processes the arguments, applies the port overrides and the simulator, constructs FrmMain, and only then creates a QSettings to restore the window's settings. Nothing installs a translator, so every string stays in its Chinese source form. Choosing a language has to happen before FrmMain is built, because its widgets and menus take their texts at construction. So the QSettings object has to move up, right after parser.process, where it can supply the remembered language.

I am adding a --lang option with value name zh|en. The valid codes come from Language::codes() and are not hard-coded, so the error message and the check cannot drift from the list. A value outside that list prints the allowed codes joined with " or " and exits with status 2, before any port is touched. Language::choose ranks the explicit option first, then the stored "language" setting, then QLocale::system(). Language::install can fail, for example when a translation file is missing. In that case I only warn on stderr and carry on in Chinese, since Chinese is the source language and still works. After the window exists, I connect FrmMain::languageChosen to write the code back into settings. The lambda captures settings by reference, which is fine because settings lives for the whole of main.

The window side needs the language box to offer English next to 中文. It also needs the texts made in code to be retranslatable, and the pages to be loaded from a per-language folder. The UI tests should pin the box's two items. The separate CLI tool gets the same --lang with its own refusal text, and its tests should cover the option given as a separate value, in option=value form, after the command, and with an unknown code.